The codec benchmark and the other benchmarks each build their large synthetic noise image with the same hand-copied generator loop, differing only in the seed. This copying should end, so that every benchmark builds its noise image one way and the copies cannot drift apart.

Today the codec benchmark's BenchFiles constructor allocates three planes of kW by kH with AllocateImagePlanes. It then fills each channel from a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223 and keeping the top 16 bits. At least two other benchmarks copy this loop in their BigImage helpers, one with seed 12345 and one with 777. I move the loop into a helper in bench/bench_images.h that takes the image, the dimensions and the seed. It keeps the same generator and the same order across channels, so each benchmark gets exactly the pixels it had before. Its result stays comparable with earlier runs.

The helper returns false when allocation fails. The current code ignores the result of AllocateImagePlanes, and the call sites keep ignoring it for now. That may deserve a look, but it is not a change in behaviour. A test should check that a fixed seed gives the same samples on every call, including the first few values for seed 12345.